The game-state snapshot misses several things a player can change or lose, so a difference between two readings can go unnoticed. An effect's caster in battle, a death or story ending that is put off, the configuration the settings would write, the random generator's seed and the objects in the 3D scene are all left out. I want each of these read into the state and compared like the other parts, each under its own named part, so a change in any of them is reported and no other part flags it. A test should give every part its own change.

Right now GameState() reads the save folder, the level, the player's place, the player, the battle, the journal, the modes, the forms, the windows, the pointer, the scripts, the view switches and the pictures. The cParts table pairs each TStatePart with a comparison and a printer, and ChangedParts and StateDifference run over it. Some changes a player can see or lose fall outside all of these. The caster of an effect on a fighter is held in playereffectcasters. Form1->duedeparture holds a pending departure, meaning a death or ending that has been put off. The configuration sits in globals such as fullscreen. The random generator moves every time Random is drawn. The scene tree under VAVodad1 gains objects. A check that is meant to prove an action touched nothing beyond what it should misses all of these.

Two of the gaps belong with parts that already exist. The effect casters are part of the battle, so I put them in the Battle comparison as a vector of strings. The due departure is a mode, so it joins the std::tie in Modes, and the flag printout shows it as "due". I could have given each its own part, but the header's own descriptions now say the battle includes who put the effects on the fighters and the modes include an end put off. Adding parts for these would split things the user already thinks of as one.

The other three are really separate and get their own parts: Config, Random and Scene. For Config I compare ConfigText(), the text the settings would write. That is better than comparing each global by hand, because anything new added to the configuration is covered for free. Its printer strips '\r' and turns newlines into spaces so the many short lines print as one bracketed line. Random compares only RandSeed(), which is enough to show that a draw happened. Scene walks the tree under VAVodad1->Objects() with a small recursive helper. It records each child's name, indented one space per level of depth, in tree order, so both a rename and a move to another parent count as a difference. The printer gives only the count, since the full list would swamp StateDifference.

There are edge cases. The main form or the viewer may not exist, for instance in tests without a window. So departuredue is false when Form1 is null, and the scene is left empty unless both Form1 and VAVodad1 exist. duedeparture is probably a callable object, so I test it for being set rather than compare it. Reading the seed in GameState must not draw from the generator, or taking a snapshot would change the very thing it reports on. RandSeed() should only read, but that is worth checking.

Other code has to follow. The enum gets Config, Random and Scene after Pictures. cStatePartCount now counts up to Scene, which makes sixteen parts. That fills every bit of a uint16_t bitset, so TStateParts moves to uint32_t. TGameState gains effectcasters, departuredue, config, seed and scene. I add includes for RandomGenerator.h and VAVodad.h. The cParts entries must stay in enum order if lookups index by position, which I still need to confirm.

The test should go through every part in the enum. For each one it takes a reading, makes one small change aimed only at that part, and checks that ChangedParts reports exactly that part's name. It should also assert that every part from 0 to cStatePartCount has a case, so any part added later without a test case fails straight away. For the new parts, the changes are to set a caster, set duedeparture, toggle fullscreen, call Random(10), and add a dummy cube under dcgame.